The blocking name-lookup tests only prove that names resolve through the DNS server in the test namespace. They never show that lookups go through the system resolver's other sources, such as the hosts file. The test zone should also serve a name that only the namespace's hosts file knows, so that a test can check it resolves.

Today the zone fixture writes a resolv.conf that points first at a silent address and then at dnsmasq on 127.0.0.1, and then it starts dnsmasq. According to the new comment, dnsmasq reads no hosts file. So every name the tests resolve comes from DNS. A lookup that bypassed the system resolver and spoke DNS directly would pass just as well. To show that GetHostByName goes through the full system resolver, I need a name that only a non-DNS source can answer. The namespace's hosts file is the obvious one. It works because dnsmasq does not read it, so a hit there cannot come from DNS.

The constructor should write an /etc hosts file through ns_.WriteEtcFile. It keeps "127.0.0.1 localhost" so localhost still resolves, and it adds one entry mapping a name in the kivra.test domain to 10.200.9.9. That address sits outside the 10.200.7.x range that dnsmasq serves, so it cannot clash. The blocking-order test should then resolve that name and expect exactly that dotted address.